When a Mol2 file marks a bond as "nc" (not connected), the reader still creates a bond between the two atoms, with an order that has no counterpart elsewhere. That bond is wrong chemically, and it also leaves a model that other formats cannot write: saving such a model as HIN, Quelvane, PDB or XYZ can fail. A "not connected" entry should add no bond at all. The rest of the file should load normally, with only status reports, and the model should save in every format and load back with all its atoms.

The Mol2 bond reader maps each bond-type token to an order, and today "nc" becomes an order of its own. The existing test for optional fields shows this: it expects "2-3 n" in the bond list next to aromatic, amide, dummy, unknown and other types. The "n" order is a Tripos-only concept. The other writers probably have no spelling for it, which is why a model read from such a file cannot be saved elsewhere.

The simplest honest fix is to treat "nc" as "no bond here". The Tripos type literally says the atoms are not connected, so skipping the record is the faithful reading. I considered downgrading it to single or to unknown, or teaching every writer to emit something for it. Both would invent connectivity the file denies. I will keep the other exotic types as they are (a, m, y, u, d, t). Probably the "n" bond order then has no producer left, and I need to check where else it is referenced: writers, order lookups, and the Mol2 writer itself.

The existing test changes to expect the 2-3 bond to be absent while the remaining bonds keep their order. A new test loads a small three-atom molecule with one single bond and one "nc" bond. It pins down several things. Only the single bond 0-1 exists. Every report begins with "status: ", meaning the skipped record raises no warning or error. Saving to .hin, .qvl, .pdb and .xyz succeeds, and the save failure message is printed if one does not. Reading each saved file back gives three atoms. That covers both halves of the problem: the reading, and the knock-on effect on writing.